Saving a user rule writes the rule store through its own hand-rolled temporary-file-and-rename routine. That routine should be replaced by the project's common atomic write, so there is one well-tested path for durable writes. It also needs a test proving that a write failing part-way keeps the earlier store intact, leaves no stray temporary file, and still hands the caller the merged rules.

Today `_write_store` dumps the JSON, opens `file` plus ".tmp" with an ofstream, writes, flushes, and removes the temp on a stream error. If that succeeds it renames the temp over the store, and removes it again if the rename fails. It covers the obvious cases, but it duplicates logic that the shared atomic-file writer probably handles more thoroughly, for example durability before the rename and the naming of temporaries. Nothing tests the failure branches. I will call `atomic_file::write(file.string(), bytes)` inside a try block and return false on any `std::exception`. That keeps `_write_store`'s bool contract, so callers such as `save_user_rule` stay unchanged and continue to return the rules they computed even when persisting fails.

The test has to produce a real mid-write failure without a full disk. I lower RLIMIT_FSIZE to just above the existing store's size and save a rule with a 400-character key, so the new content cannot fit. The kernel would raise SIGXFSZ and kill the process, so I ignore that signal for the duration and restore both the limit and the handler afterwards. The test then pins down three things. The returned rules include both entries. The store file is byte-for-byte what it was. The directory contains only `rules_user.json`, which catches a leftover temporary under whatever name the helper uses.